In the annotate editor, colour choice is limited to the fixed swatches in the colour menu. There is no way to take a colour from the picture itself, no way to pick an arbitrary colour, and nothing keeps the colours used recently. Every tool also shares a single style, so widening the rectangle outline also widens the pen. We want an eyedropper (shortcut I) that takes a colour from the page and then returns to the tool used before it. We also want a "다른 색…" entry that opens a colour dialog, a short list of recent colours in the colour menu, and a style remembered per drawing tool that survives a restart.

At present MarkEditor holds one MarkStyle. It reads that style from the "Annotate" section of the settings file in the constructor and writes it back there on every setStyle. setTool only records the tool, checks the matching action, and passes the tool to the canvas, so switching tools never changes the style. The strip offers a fixed set of swatches and nothing else. The one style is the root cause of tools sharing a width, and the lack of any list of colours explains why nothing is remembered between choices.

For a style per tool I keep the shared "Annotate" section as the fallback. Each drawing tool also gets its own section, "Annotate." followed by the tool's objectName from toolInfo. MarkStyle::read and write now take a section argument, and MarkStyle::stored tells me whether a section exists. I only load a tool's section when it is stored. That way a tool that has never been used carries over the current style, which is better than snapping back to the defaults. The constructor applies the same rule to the starting tool_, so a later run comes back to that tool's own style. I considered keeping the per-tool styles in memory only, but the test requires that a fresh MarkEditor on the same settings file gets Rectangle's width 9 back, so they have to be written to the file.

Select and Eyedropper are not drawing tools. They must neither load nor save a tool section, because Select only shows and edits whatever style is current. A small drawingTool helper guards both places. When setTool loads a section it updates the strip. It calls canvas_->setStyle with toSelected false, so switching tools does not restyle the selected mark. setStyle still passes true, because that is an explicit choice by the user.

The eyedropper lives on the canvas: a press emits colourPicked with the shown pixel, marks included. On the editor side I remember beforeEyedropper_ whenever the user switches into the eyedropper from another tool. I check `tool_ != Tool::Eyedropper` so that pressing I twice does not overwrite the remembered tool with the eyedropper itself. pickColour first calls setTool(beforeEyedropper_), which loads that tool's own style. It then replaces only the colour and goes through setStyle, so the colour is saved to that tool's section and lands in the recent list. The order matters: setting the colour first and switching after would lose it to the tool's stored style.

Recent colours go in setStyle, and only when the colour actually changes. A width change alone should not touch the list. The new colour moves to the front without duplicates, the list is capped at kRecentColours, written with writeRecentColours, and pushed to the strip with setRecentColours. enter() also passes recent_ to a new strip, and the constructor seeds recent_ from the file. The header needs the new members and the pickColour slot. Tool needs an Eyedropper value, and kindOf in the canvas needs a case for it.

The test should cover several things. Picking a green pixel with the eyedropper sets that colour and returns to Rectangle, and "최근: #108040" then appears in the colour menu. A colour accepted from the dialog becomes current, and the stored recent list starts with that colour followed by the picked green. Widths 9 and 2 on Rectangle and Pen each come back when switching between the two tools. A new MarkEditor on the same settings file gets width 9 back for Rectangle.